The compiler's IF/ELSE handling carries dead parameters and placeholder variables that mislead anyone reading it. The routine that parses what follows ELSE has a name that suggests it handles any statement after a closing brace. It takes a boolean it ignores. The IF header parser takes a flag and a token pointer that are never used, and every caller passes false and null. A couple of emitted-token references exist only to be cast to void. This is a behaviour-preserving cleanup: names and signatures should say what the code actually does, and compiled output and error messages should stay exactly as they are.

Right now `StatementAfterBrace(bool)` is called from two places: `Statement()` on TK_ELSE, and `CloseBrace()` when an ELSE follows a closing brace. Both pass `true`, and the parameter is commented out in the definition. The body parses "ELSE {", "ELSE IF (cond) {", or the same with the brace on the next line. Its own comment already says that. So the name is wrong about scope, and the flag carries nothing. `IfHeader(bool, Token*)` is the same: the definition leaves both parameters unnamed, and the callers in `Statement()` and `While()` pass `false, nullptr`. The parameters probably once let the ELSE path hand its token to the IF parser. They don't now, because the ELSE IF branch emits its own TK_IF and tracks `ifIdx` itself.

The fix is to rename the ELSE routine to `ElseHeader()`, pairing it with `IfHeader()`, and drop the parameters from both. I could keep the signatures and just name the parameters, but that documents inputs nobody supplies, and it invites someone to start passing values with no code to handle them. Removing them means the compiler flags any caller I miss.

Inside the ELSE routine, `elseTok` is bound to the result of `Emit(TK_ELSE)` and then only voided in the IF branch. `elseIdx = OutPos() - 1` is what is actually used, so I call `Emit` and discard the result. In `VarTerm()`, the reference `v` from `EmitStr` is likewise only voided, and `m_VarTokens` records the position through `OutPos() - 1`. That line can simply call `EmitStr`. Neither change affects token order or position. The emit happens either way, and the index is still computed right after it.

Beyond the declarations in the class and the four call sites, I still need to search the rest of the project for other references to the old names or signatures. A test suite probably isn't linked against these private members, but I should check. No new test is needed for this change. The existing IF/ELSE/ELSE IF/WHILE cases should still produce identical token streams. That includes ELSE on the same line as `}` and ELSE with `{` on the next line, and the "ELSE without a preceding IF block" and "ELSE after a plain ELSE block" errors should fire as before. If those cases aren't covered yet, a small test comparing the compiled output of a nested IF/ELSE IF/ELSE chain inside a WHILE would pin the behaviour down.